Two ChordPro inputs lose text when a song is read. When a tab section has a label, as in {start_of_tab: Intro}, the label is dropped. When a song has a second subtitle ({st: One} then {st: Two}), the second one is not kept as its own line.

Both should survive reading and writing back unchanged, and should show on the printed page. The label should appear as a comment. The lines after the label should still be read and laid out as tablature, with their brackets kept and no chords parsed, until {eot}. The first subtitle should stay the song's subtitle.

The directive check only rejects an argument on start_of_tab if I list StartOfTab with StartOfChorus, StartOfBridge and ColumnBreak. Today it is not in that group, so a labelled tab start is taken in and its label is probably lost. Title and SubTitle share one case that only rejects them after new_song, so nothing stops a second subtitle from being taken in. I will reject a labelled StartOfTab so it stays an LtDirective line as written. For subtitles I will split the cases and add sawSubTitle_. It is set only when a subtitle is accepted, so the first one still becomes SongSubTitle and any later one stays a line of its own. A plain {sot} with no argument is still taken in.

A rejected {start_of_tab: Intro} must still switch the reader into tab mode. The handler for kept directives compares raw names against "sog", "eog" and "ns". Instead of adding "sot" and "start_of_tab" by hand, I will route it through FindDirective so every alias resolves the same way, and map StartOfTab together with StartOfGrid.

Other places need the same treatment. The layout's AddDirective must treat StartOfTab like StartOfGrid: enter tab mode and print the value as a comment. The page walk must mark tabPending_ for a kept tab-start line just as it does for LtStartTab.

Tests should pin down several things. SongSubTitle stays "A". The second {st} and the labelled tab start stay directive lines with their exact text. The tab line keeps "[0]" and has no chords. {eot} becomes LtEndTab, and writing back gives the input with {eot} written as {end_of_tab} and CRLF line ends. In layout, the label prints as a comment followed by a tablature line, and text after {eot} is no longer tablature.